When matching archive member paths, the UTF-8 and OEM forms are kept as separate copies even when their bytes equal the original path. That is the common case, and the same bytes then get compared up to three times. Identical forms should be recognised so each distinct path is compared only once.

Right now MemberPathForms::Convert widens the member path and narrows it into utf8_ and oem_. It then points wanted_.utf8 and wanted_.oem at those buffers unconditionally. For most paths, such as plain ASCII, both forms hold the same bytes as memberPath. Because the pointers differ, any consumer that skips duplicates by pointer probably cannot tell they are the same, and it compares the same string repeatedly. I fold each form back onto memberPath when strcmp shows equal bytes, so identical forms share one pointer. Deduplicating by pointer equality is then enough, with no string comparisons at match time. That needs <cstring>. Each buffer may be null when narrowing did not produce it, so I check it before calling strcmp and keep the null result otherwise.

Callers that compare wanted_.utf8 or wanted_.oem against each other or against the original still need a look, to confirm they treat equal pointers as one form. Callers that free or hold these pointers also need a look, since memberPath has to outlive wanted_. A test should cover three cases: an ASCII path, where both forms should equal memberPath by pointer; a non-ASCII path whose OEM bytes differ, where that form should keep its own buffer; and a path where a narrowing yields null.